Small bold text drawn at 1x is hard to read. In the status panel ("Star 0個", "属性", "魔力"), in the technique info box, and in Latin text such as "Mp", the strokes of bold kanji at about 12 to 13 px run together into blots, and the M loses its middle. The same text at 3x is drawn large enough to stay clean. Small bold text at 1x should keep nearly all the strokes that the 3x version shows, so that these labels can be read at the game's native size. A test should guard this.

Today bold text at every size comes from the TrueType outlines through SDL_ttf. At 12 and 13 px, an outline kanji made bold by shifting it a pixel to the side fills the gaps between close strokes. 個, 属 and 魔 turn into dark patches, and the M of "Mp" in Gothic 13 bold loses the gap between its middle strokes. At 3x the glyphs have room, so that rendering is a good reference for what 1x should show. The cause is the emboldening at a size where strokes are only a pixel or two apart. I don't expect hinting tweaks or downsampling a larger render to fix it, because either one still blurs strokes that sit a pixel apart.

My plan is for the font library to hold hand-drawn kanji strikes that the small bold sizes draw instead of the outlines. FontLibrary will own a KanjiStrikes through a unique_ptr, built in its constructor and reached through kanji(), with a forward declaration in the header. Because of that declaration I need to check where FontLibrary's destructor is compiled, since KanjiStrikes must be a complete type there. I also need to look at how the text cache picks glyphs, so that the strikes are used only for the bold sizes they cover and every other size keeps the outlines.

For the test I want a measure that doesn't depend on exact pixels. strokes_crossed counts runs of ink, meaning pixels with alpha at or above 128, down every column and, when asked, along every row. A blot gets crossed once where separate strokes would be crossed several times. At 3x each stroke is crossed by three times as many scan lines, so I require crossed[0] * 10 >= crossed[1] * 3, which means 1x keeps at least nine tenths of the strokes. The outline-with-shift approach keeps only half to four fifths, so this bound separates the two.

The cases are 個 in PGothic 13, 属 in Gothic 12, and 魔 in both Gothic 13 and PGothic 12, all bold, with rows counted. "M" in Gothic 13 bold counts columns only, because only the columns see its middle. Each case must lay out as one line with ink, and when it fails the message gives the text, the size, and both counts.